The test suites each carry their own copies of small helpers: writing and reading whole files, encoding a Qt image to bytes, drawing the four-colour quadrant picture, and comparing colours. Several suites also hand-build PNG and other image bytes with private CRC and byte-packing code. These copies use different names and may drift apart. I want one shared set of test picture and file helpers, named consistently, that every suite uses. The atomic-save tests should then behave exactly as they do today, only calling the shared helpers instead of their own.

The atomic-save tests create fixtures in temporary folders and check what ends up at the output name. Right now they call `writeFile` to plant files, `readFile` to read contents back (in `snapshotOf` and in the temporary-file test), and `encodeWithQt(quadrants(16, 16), "png")` to make a real PNG for `loadBitmap`. Other suites use the same helpers under the same names. The encoder tests also use `near` and `describe`. Another suite keeps its own `crc32Of`, `putBe32`, `putLe32`, chunk writer and header-only builders. That is at least two homes for the same kind of code, with no shared naming.

I am gathering all of this into one shared helper module for test pictures. The file and picture helpers get PascalCase names: `WriteBytes`, `ReadBytes`, `Encode`, `Quadrants`, `NearColour`, `Describe`. The byte-level builders move there too, so a fix to the CRC or chunk layout only has to be made once. I could leave each suite's helpers where they are and only rename them. That would keep the duplication, though, and duplication is the real problem. So every caller moves to the shared names, this file included.

In this file the job is mechanical but must keep meaning. `WriteBytes` has to return a bool that is true on success, because it sits inside `ASSERT_TRUE` and is chained with `&&` in the fixture lambdas. Examples are `fileWithMode` and the relative-link case, where a failed write must stop the chain before `chmod` or `link` runs. `ReadBytes` has to return a `QByteArray`: the snapshot calls `.toStdString()` on it, and the temporary-file test compares it with `fresh` or `old`. `Encode` must give PNG bytes that `loadBitmap` accepts, and `Quadrants` must take width then height as before. Helpers that stay local here, such as `bytesOf`, `entriesOf`, `entryAt`, `outside` and `out`, keep their names. I still need to check whether they should move as well or are specific to this suite.

One edge case is `ReadBytes` on something that is not a regular file. In `snapshotOf` it is only reached after `S_ISREG`, and symlinks go through `QFile::symLinkTarget`. So the shared reader never follows a link here, and the snapshot stays a faithful record of what is on disk. In the temporary-file test it reads `target` after commit or cancel, where a regular file is expected. If the shared `WriteBytes` ever created files with different permissions than the old helper, the mode checks would notice. `fileWithMode` sets the mode explicitly with `chmod` afterwards, and the 0604 case does the same, so the default mode should not matter. I should still confirm the new writer does not use unusual open flags.

Outside this file, the encoder tests and the suite with the hand-built headers have to switch over too, and the old definitions must go so nothing is defined twice. The build has to pick up the new shared source for every test target that uses it. I need to check the test build files for that.

No new test is needed for this file. The atomic-save cases are the check: the replaced-not-followed cases, the temporary-file visibility cases and the shared-folder link case must all still pass with the same snapshots, names and modes. For the shared module itself, the helpers that build bytes by hand should be checked against a decoder, so that a wrong CRC or field order shows up directly.